The check that refuses output in folders other users control only looks at the output file's immediate folder, and it follows links. If another user plants a link in /tmp, or in a folder of their own, that points at one of my folders, the tool writes through it without complaint. Every folder and link on the way to the output should be checked, and refused if another user can swap it. Separately, overwriting an existing track through the temporary-file-and-rename path loses the old file's permissions, so a private 0600 track becomes readable by others.

Today unsafeFolderReason takes the parent path of the output, calls stat on it, and returns an empty reason if that folder is mine or if nobody else can write it. It also accepts a sticky folder when the file is missing or is mine. Because stat follows links, a path like sticky/tracks/x.gpx, where tracks is another user's link to a folder of mine, resolves to my folder and passes. The same happens with theirs/out/x.gpx. The immediate parent is the only thing examined, so a link or a writable folder higher up is never seen.

I'll make the path absolute first and return an empty reason if that fails, leaving the error to the open, as the stat failure already does. Then I'll walk it from the root one component at a time. At each step I stat the folder reached so far and lstat the next entry, so a link is looked at as a link. I'll pull the "others can change it" test into a small helper: group or other write, or owned by a third user other than root with owner write. If a folder passes that test, the entry inside it has to be mine or root's (or missing), and the folder has to be sticky. Otherwise the reason is that the folder can be changed by another user. An entry that is a link owned by someone other than me or root is refused on its own, even in a folder only its owner can change. It is not what catches theirs/out: the folder theirs, which another user can change and which is not sticky, is refused first. A missing entry ends the walk with no reason, because whatever we create below a folder that passed is ours. Root-owned entries count as trusted throughout, since /tmp and the folders above it belong to root.

For the permissions, commit now renames the temporary over path_ with the temporary's own mode. Before the rename, and only if nothing has failed and lstat finds an existing file, I'll chmod the temporary to the old mode masked with 07777. A failed chmod is reported like a failed write. When the file does not exist yet, nothing changes. The audit log open elsewhere probably needs the matching tightening: it should refuse an existing log that belongs to another user or has a second name.

Tests should cover writing to sticky/tracks/x.gpx and theirs/out/x.gpx. Both must fail with a message containing "another user", and no x.gpx may show up in my folder. A new file directly in a sticky 01777 folder must still succeed. Overwriting a 0600 private.gpx must succeed and leave it at owner read and write only.